Today a column read back from the database can only come out as text, an integer or a QVariant. That loses what SQLite actually stored. A blob or non-UTF-8 text gets decoded, and a NULL turns into an empty string. So a value that is read and then written back, or used in a WHERE comparison, may no longer match the original row. Callers need to carry a stored value exactly as it is, with its type and bytes, and bind it again later without any conversion.

The statement wrapper reads columns in three ways. text() turns NULL into an empty string. value() converts to a QVariant, and its default branch goes through text(). On the binding side, a QString binds as text, and a null QString binds as empty text rather than NULL. A round trip therefore changes the stored type and can change the bytes. A blob decoded as text, or text that is not valid UTF-8, will not compare equal when bound again, so an update keyed on that value can probably miss its row.

I want a small value object that owns a copy of the sqlite3_value, made with sqlite3_value_dup. It outlives the statement, and it binds back with sqlite3_bind_value, so the same type and the same bytes reach SQLite. I hold it in a shared_ptr with a custom deleter that calls sqlite3_value_free, which keeps copies cheap. Storing raw bytes plus a type tag myself was the other option, but it would repeat SQLite's own representation and could lose details such as real versus integer affinity.

Edge cases follow from that design. A default-constructed value has no handle and binds as NULL. A stored SQL NULL reports isNull and also binds as NULL. The dup can fail on out-of-memory, so I throw SqliteError with SQLITE_NOMEM. bytes() returns blob data or raw text bytes sized by sqlite3_value_bytes, without UTF-8 decoding. A test should write a blob, a non-UTF-8 text, an integer, a real and a NULL, read each one back with stored(), bind it in a WHERE clause, and check that the row matches.